When `torvek run MODEL` or `torvek MODEL.toml` writes a deck and then analyses it, the analysis reads the deck file back from disk. Another command can rewrite that file in the meantime, so the results may not match the deck left beside them. The run should analyse exactly the deck it made and put that deck in place together with its outputs.

Today the plain deck runner in this file takes only argc and argv. So the model commands have to write the deck as a file and then call the runner on that path. The runner opens that path again, both for the analysis and for the warnings listing. Anything that rewrites the file in between changes what gets analysed. The `RunDeck` callback type in the model header now takes a third argument, the deck text, and `runDeck` in the run code expects `DeckRun::deckText`. So `runDeckCommand` has to take a `const std::string*` and store it in `run.deckText`.

The plain `torvek INPUT` path in `main` has no model, so it passes nullptr and goes on reading the user's file as before. I pass a pointer rather than an optional copy because the text already lives with the model command for the whole call. A test should run a model, change the deck file partway through, and check that the outputs still match the model's deck. It should also check that a plain deck run still fails on an unreadable input.